Several test files each define their own helper for creating a QApplication, and these copies have drifted apart. Some look for an existing instance and some do not. One is a static that gets destroyed at exit. Two link test files also repeat the same Fault aliases and the same kRead, kWrite and kProgram constants. I want one shared definition of each, so the suites stop diverging.

This file has its own app() function. It looks up QCoreApplication::instance(), casts it to QApplication, and returns it if it exists. Otherwise it heap-allocates a new QApplication named "test_link" and never destroys it. The window tests have an almost identical copy with a comment saying that tearing a QApplication down among static destructors crashes. The ports tests keep a never-destroyed static pointer without checking for an existing instance. The common tests use a function-local static QApplication, which is destroyed at exit. That is exactly the teardown the window tests warn about. The file also declares radiosim::Fault/FaultKind and the kRead, kWrite and kProgram constants, and another link test file repeats the same block.

I'll have every test call testsupport::application() from a shared application.h. I'm assuming it follows the reuse-or-create, never-destroy pattern, but I still need to check that against its definition. The Fault aliases and constants move into the fixture header as inline constexpr or inline const, so each translation unit that includes it shares one definition. Here I include application.h, drop the local copies, and have HiddenLinkIsBoundedByItsWatchdog call application(). A good test is that the window, ports and common suites all still build and pass. Any suite that runs several QApplication-dependent tests in one process should reuse the same instance and exit cleanly.